In the process details window, a value of 255 bytes or more, such as a long executable path or a working directory full of double-width characters, is not shown cleanly. The cut can fall inside a multibyte character and leave a stray byte on screen. When the cut also takes the value's newline, the next section (ROOT, CMDLINE, …) runs on in the same row instead of starting its own. Long values should be cut only between whole characters, and every section should still begin on a fresh row.

The details window writes each section as pieces of text into its pad, and a piece is limited to under 255 bytes. The cut probably counts bytes only, so it can stop inside a UTF-8 character and leave a partial sequence that the terminal shows as a stray byte. Because the newline ends the piece, a cut value also loses its newline, and the next label is glued onto the end of its last row. Before I fix this I want a test in the Window fixture that states both rules, so the fix has a clear target.

The test builds a process whose exe is "/" followed by 253 'e's and then one three-byte CJK character. The first 254 bytes are ASCII, so that character straddles the 255-byte cut. The pad is 129 cells wide. The EXE row then holds "EXE: /" and 123 'e's, the next row holds 129 'e's, and a third row holds the one leftover 'e' with nothing after it. That proves the partial character was dropped, not printed. The next row must be exactly "ROOT: Information unavailable.", which proves the row ended even though the cut took the newline. The cwd is "/" and 300 bytes of double-width characters. Only 84 of those fit in 255 bytes, and they fill two rows, the first after "CWD: /".

I compare those rows with a small helper that checks a string is made only of repeats of that character. This avoids hard-coding how many double-width characters land on each row. Only the row boundaries and the absence of stray bytes are pinned. CMDLINE must still follow on its own row.